The formatting of this file's number-formatting code does not match the project's clang-format style. In scale, the return braces wrap early. In format_e, an [[unlikely]]-attributed if puts its statement on the same line. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is formatting only. In scale, the four-element return initializer is split after the second field. Its first three fields can sit on one line within what is probably a wider column limit, so only entry.exact needs to wrap. In format_e, the early return for the digits == kHighDigits case shares a line with the condition and the [[unlikely]] attribute. The configured style wants that body on its own line. I will change only these two spots. The expressions stay exactly as they are: the shift arithmetic, the sticky-bit OR of word1 and word0, the rounding addition in digits, and the call put_decimal(out, kLowDigits, decimalExponent + 1).

I will not restructure the code, for example by adding braces or pulling the sticky computation into a named local. That would go past what the formatter produces, and the next formatting run would just fight it. No behaviour changes, so no new test is needed. The existing format_e tests, including the case where rounding carries into a new digit, should pass unchanged. The formatter check should come out clean. Other files may need the same reformat, and I should look at those too.